While the user holds the right mouse button to place the rotation centre in the preview, the pointer should change to the dialog's own placement cursor, resource 201. The module should carry that cursor. When the button is released, the pointer should return to the four-way arrow. This tells the user that a right-press places the centre rather than panning.

The preview already handles a right-button press in centre mode: it drops the centre where the button is pressed and moves it while the pointer drags. Nothing tells the user that this mode is active, though. The pointer keeps the size-all arrow the whole time. I want WM_RBUTTONDOWN to set the place cursor. WM_MOUSEMOVE with MK_RBUTTON held must keep it, because a mouse-move handler or WM_SETCURSOR handling probably resets the cursor to the class or size-all one. WM_RBUTTONUP should restore the size-all cursor. The preview should take both cursors from the shared cursor table, gCursors, rather than loading them on the spot. That lets a test swap in distinguishable stock cursors and compare GetCursor directly.

The test sets place to IDC_CROSS and sizeAll to IDC_SIZEALL, with centreMode set to 1. It checks the cursor after the press, after a drag move, and after the release. It then restores gCursors so later tests are unaffected. Separately, the module needs a real cursor resource numbered 201 with its hot spot in the middle, and the host test checks that.